When the engine cannot start, for example on a display the renderer cannot be made for, it can end up still marked as running. After that, Start keeps failing until the program restarts. Start should report the failure promptly, leave the engine stopped and allow a later start to work. The frame rate is also read from the window while the engine thread writes it, and it needs to be read cleanly across threads. These behaviours, the stop notification, the frame-rate averaging and the clean-up of events waiting in a replaced graph should all be covered by tests.

Today EngineAdapter::Start waits on startCondition_ with the predicate `started_ || IsFinished()`. When initEngine fails, Execute calls notify_all and returns. But the waiting thread can wake before the engine thread has actually finished. In that case the predicate is false and it goes back to sleep, and nothing notifies it again, so it sits out kStartTimeoutMs. Afterwards it clears running_ only if IsFinished happens to be true by then. Otherwise Start returns false with running_ still set, and the engine refuses to start again. The signal carries no answer of its own; the waiter has to infer one from thread state that is racing with it.

My fix is to make the engine thread answer explicitly. It records both whether it started and that it has answered, under startMutex_, and then notifies. Start resets that answered flag before launching the thread and waits for the answer alone. If no answer comes in time, the thread is still initialising. Start returns false but leaves it running so that Stop can end it, because clearing running_ under a live thread would be worse. If the answer is "not started", the thread is already on its way out. Start briefly polls IsFinished until it is done and only then clears running_, so the next Start cannot overlap a dying thread. I prefer this to simply re-checking IsFinished in the predicate, because that check can never become true through a notification.

Separately, the window reads FPSCounter::GetAverageValue while the engine thread updates it in TickStop. The average is a single float, so making it a relaxed atomic is enough: readers only want a recent value. The counters behind it stay plain because only the engine thread touches them. An atomic member makes copying meaningless, so the counter becomes explicitly non-copyable. Any place that copies one still needs a look.

For tests, the first drives the engine: observe, start, take one frame, stop, and expect exactly one stopped event in the observer's list. The same test then calls Start with a zero-sized LinuxDisplayProperties. It expects false and IsRunning false, and a normal StartEngine with a frame must then succeed. That sequence is the regression for the stuck running flag.

The FPS test uses the injectable clock that FPSCounter::SetClock already provides. It runs eleven 5 ms frames spaced 100 ms apart. The average must stay 0 until the frame at 1000 ms closes the window, and then be 200, which is 11 frames over 55 ms of work. After a pause, a single 20 ms frame gives 50. Reset brings it back to 0. The test must restore the default clock at the end so that other tests are not affected.

The last test pins down ownership of events posted while the engine is stopped. After EngineAdapter::Reset, two counted StopDeckEvent subclasses are posted to the LMGraph instance. The test expects the pending count to be two, and after another Reset it expects both destructors to have run and nothing to remain pending. If the graph reset does not already delete waiting events, that code also needs a look. The profiler hooks in GraphElement::Process are unrelated to these tests.